Parameterized subject-parsing tests currently show up only under gtest's default numeric suffixes, so a failing case reads like "/7" and someone has to count through the value list to find which subject broke. Each case should instead carry a readable name taken from its input.

The suite instantiated over SubjectCase gets no name generator today, so gtest names the cases by index alone. The inputs are awkward strings: "##9", "#0042", an empty subject, and one that holds raw UTF-8 bytes for an Arabic-Indic digit. None of them is a legal test name as it stands. Sanitizing each of them inline in every suite would repeat the same work. The charset and command-line suites need the same thing, so I am pulling in the shared helper from support/case_name.h. I call kdv::testing::CaseNameFrom with the subject and the index. I pass the index so the helper can probably keep names unique when two subjects collapse to the same text, and still produce a name for the empty subject.

Because kdv::testing now exists, an unqualified "testing::" inside kdv would resolve to the wrong namespace. That is why the other files switch to "::testing". In this file I write ::testing::TestParamInfo in full. A test should check that every instantiated name is valid and distinct, especially for the empty and non-ASCII subjects.